The GPS marker's plane position is read straight from the stored gpsX/gpsY fields in several places. That value can be in the wrong zone once the view moves to a map of another zone. Every reader, including the tests, should get the marker's position in the view's current zone instead.

Today the picture command, the sight-rule rings in paint, the navi page and GetCurrentPosition all read g_MapView.gpsX and gpsY directly. The tests do the same. A working map in another zone is exactly the case ZoneWalk exercises, and there the stored pair probably does not match the view's coordinates. The production callers are moving to GpsPlane, which gives the position in the view's zone and reports whether there is one. That way the picture command, the rings and GetCurrentPosition can fall back, to the centre or to no position, when GpsPlane fails. The tests must stop touching the raw fields too, or they would check a value the app no longer uses.

In this geodesy test I switch the PlaneToMap call that finds the expected record corner over to a small test-support accessor pair, marker::X and marker::Y, taken from a new marker header. I could call GpsPlane inline with two local doubles in every test. The accessor keeps each expression a drop-in where gpsX and gpsY used to stand, across many files. The test still checks that the record's corner sits within 2 units of the marker in map coordinates.